When the frontmatter emitter writes a string plainly, a YAML 1.2 reader can type it as something other than a string. Examples are "0o17", "1e3" (an exponent without a '.'), or an integer too large for a double. The emitter should quote any string that a YAML 1.1 or a YAML 1.2 reader would type, so values round-trip as strings under either version.

Right now `needs_quotes` in the emitter combines the loader's own check, `plain_text_needs_quotes`, with `is_yaml11_typed`. The second catches what a YAML 1.1 reader types: yes/on/n booleans, null, integers and floats with underscores, base 60 or "0b", timestamps, "<<" and "=". A YAML 1.2 reader has notations that this does not cover, such as "0o" octal and exponent floats without a '.'. So a plain string in one of those forms reads back as a number there. A separate 1.2 predicate alongside the 1.1 one would work. But the emitter's only question is whether any reader types the text, so I broaden the one predicate and rename it `is_yaml_typed` so the name is accurate. I also update the call in `needs_quotes` and its comment to say 1.1 or 1.2.

There are edge cases to settle. Does "too large for a double" mean a digit string that overflows, or an exponent that overflows to infinity? I need to decide both and document them in the header. Tests should pin down that "0o17", "1e3", "1E+3" and a very long digit string all get quoted. They should also check that the existing 1.1 cases stay quoted, and that ordinary words and things like "1e" stay plain.